Today a script's syntax errors only show up when the text actually runs, and that means its side effects run as well. Script components, for example, should fail to load at the exact place in the file where their script does not compile. That needs a way to ask an engine whether a text compiles. The check must not execute anything, must leave the engine's state alone, and must not fire the error callback. It should report the first compile error with its line and source text.

In the JScript engine, reportException both builds the ScriptErrorInfo and hands it to reportError. It fills in the name, message, line, position and sourceLine. A syntax check has to return that same info without calling the error callback, so I split the building part into a const exceptionInfo. reportException becomes a thin wrapper that reports what exceptionInfo returns, which keeps the runtime errors it reports unchanged. The VBScript side already has its own compile-error path, and it gets a similar helper.

To check JScript without running it, I wrap the text as the body of a function expression, "(function () {" + text + "\n})", and evaluate that. The function is created but never called, so the statements do not run. The newline before the closing brace keeps a trailing line comment from swallowing it. An error result gives a lineNumber, and I pass it with RunWatcher::Stop::None, position 0, and lineOf(text, line). The wrapper starts on the same line as the text, so line numbers should line up, but I need to confirm that. The base ScriptEngine returns nothing, and the counting wrapper forwards the call. Tests should cover three things: a bad JScript text reports the right line and source line and does not invoke the callback, a valid text with side effects leaves no trace, and a valid text returns nullopt.